The currency converter only knows the US dollar against the new shekel. The rate caption and the converted-value sentence always say "$USD", so a user who wants to convert euros, yen or Swiss francs cannot, and the window lies about which currency it is using. We want the user to pick the currency they convert against the shekel from the Options menu, and to have that choice remembered. Every sentence should name the chosen currency the way each language writes it beside an amount. The window should also say plainly when there is no rate for that currency yet.

Right now RateCaption takes only a rate and returns "Current currency: 1 $USD = %1 ₪Nis". ConversionSentence picks one of two fixed sentences by direction, each with "$USD" written into the translatable string. The dollar is baked into the source text, so every translation has its own copy of the dollar too. Form3 likewise hardcodes the radio button captions and accessible names, plus a Change button description about "one US dollar". None of that can follow a chosen currency.

My plan is to pass a Currency into both functions and put the currency as a placeholder in the source string, filled from CurrencyMark(currency), which comes from currency_names. I'm not building one sentence per currency: the list of currencies would then have to be repeated in every translation. A placeholder lets each language decide where the mark goes, and CurrencyMark decides how the mark looks in that language. The tests show the difference: English reads "€EUR" or "¥JPY", a currency with no sign is just "CHF", and Hebrew and Arabic use the bare sign. In a right-to-left sentence a code must be isolated the way a number is. I'm assuming CurrencyMark handles that isolation, but I should check. I keep %1 and %2 in their current meaning and add the mark as the next placeholder (%2 in the caption, %3 in the conversion sentences), so existing translations only have to add one marker. The translator comments need to explain the new placeholder. I also need a NoRateCaption for when the chosen currency has no stored rate yet, since "1 € = 0" would mislead.

The existing tests that call ConversionSentence with three arguments have to pass a currency, probably the dollar, and still produce the old text. New test rows should pin down English with a sign (EUR), a small rate that keeps its digits (JPY), a currency with no sign (CHF), and Hebrew and Arabic with the sign and with an isolated code. The translation files need their sources updated too.